While a large file is being stored as an attachment, the only thing the program repaints is the progress panel. Every other window freezes, so anything uncovered or changed in the meantime stays unpainted until the work ends. The windows should keep painting while a file is stored. The clerk's keystrokes and clicks, and any attempt to close a window, should wait until the storing is finished.

At the moment, WithProgress shows the panel, runs the work, and from each progress callback sets the bar and the label and then calls ui->pnlProgress->repaint(). That call paints only the panel itself. No events are delivered while the work runs, so other widgets and windows neither receive nor act on paint requests. If I make the callback call QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers instead, the pending paints and timers are handled between chunks. Keys and clicks stay queued, and no socket traffic re-enters the code.

Excluding user input does not stop a close, though. A QCloseEvent coming from the window manager, or one that is posted, would still be delivered and could tear the host down in the middle of the work. To cover that, I install a small event filter on qApp for as long as the work runs. It ignores and swallows QEvent::Close, and because it is scoped to the work it removes itself afterwards, even on an exception. This applies to every window, which fits here because the progress is modal in spirit.

The test should do three things: store a file in 16-byte chunks, change a label that lies outside the frame through a zero-delay timer, and post a close to the host. It should then check that the label got a paint while pnlProgress was visible, that the host is still visible, and that the file was stored.